The trace writer records each search step: its keress line, the shifts and the captions. It records nothing about how a start command builds the search's table, neither the KMP failure table nor the Boyer–Moore skip table. That build is part of what students are shown and what tests need to check. When the trace is asked for it, each start command's table build should appear in the trace one event per line. It should come after the command's keress line and before its first felirat line. Without that option, the output stays as it is.

Today Nyomkovetes receives the Kijelzo hooks such as Felirat and Magyaraz and writes one line per event through the variadic Sor helper. The table build itself is never reported. The BM table builder in the search code filled the array inline, and that loop now moves into a shared BMTablaEpit in tablaepites.h. There is also a KMPTablaEpit, and both accept an optional TablaFigyelo. The Kijelzo gains a TablaEpult(panel, minta) hook, and I need to implement it here. It is gated by a new NyomBeallitas::tabla setting.

By the time the hook fires, the search's own table already exists. Rather than threading an observer into the search's state, I build the table a second time into a throwaway container, with a small local TablaFigyelo whose Lepes forwards to TablaSor. Because it is the same function and the same loops, the events match the real build exactly. For KMP the scratch container is a vector of minta.size()+1 entries; any other panel gets a 256-entry array for BM. TablaSor maps each TablaEsemeny to a "tabla …" line with the fields the header comment documents: kezd I T, hasonlit I J E with E as 1 or 0, novel, kesz, alap M, nulla X, vizsgal I X T, and beir X V. I need to add the array and vector includes.

Edge cases: when tabla is off, nothing is written and the output stays byte-identical. An empty pattern still produces the kezd/kesz or alap lines, depending on the builder. Tests should pin the exact line order for a small KMP pattern and a small BM pattern. They should also pin the placement after keress and before the first felirat, and that nothing appears without the option.